Calling a typed accessor on a value of a different kind is only caught by debug-build asserts. In release builds, asking a string for as_int, time() or function() reads whatever happens to be in the storage. Value::content with a non-text kind behaves the same way. Callers that probe values of unknown kind, such as templates or scripted data, can get garbage or crash. Each accessor should give its type's empty or zero value on a mismatch: 0, false, "", an empty list, map or function, or the zero time. content with a non-text kind should produce a plain string.

Right now as_bool, as_int, as_uint, as_double, as_complex, time() and function() each assert the kind and then read their union member or cast heap_ straight away. In a release build the assert vanishes. A string asked for as_int returns bits of its small buffer. time() on a non-time value casts heap_ to SharedTime even when heap_ points to some other shared type, which is undefined behaviour. The text constructor asserts that the kind is in the text range. Without that assert it stores a non-text kind alongside text storage, so the destructor and every accessor later misread the value. list() and map() appear to fall back to shared empty_list and empty_map already, and text() is expected to return "" for non-text kinds. The remaining accessors are simply inconsistent with those.

I'll make every accessor check the kind and fall back to a zero value: 0 or 0.0, a default complex, and as_bool as kind_ == boolean && b_. For time() and function() I'll add file-level empty_time and empty_function statics next to the existing empties, so the returned reference stays valid. In the constructor, if !is_text() after kind_ is set, I coerce it to Kind::string before the text is stored. That way the stored kind always matches the storage. Throwing would break the noexcept signatures, and returning optionals would change the API for every caller. Zero values match what list() and map() already do. With no asserts left, <cassert> can go. The header comments on content and on the accessors need updating to describe the new contract.

A test should pin down a string value giving 0 from as_int and as_uint, false, 0.0, an empty list and map, and a false function. Its time should carry the default zone, which should be "UTC". Value(5).text() should be "", and Value::content(Kind::list, "x").kind() should be Kind::string.